The basket tab now loads and changes its lines in the background, and the order panel fills its delivery kinds, cargo kinds and companies asynchronously too. The order tests still act as if every call returns once the server has answered. They click a cargo kind, reload kinds or reload the basket, and then check the results straight away. They also start a new send while a reload from the previous send may still be running. The order tests need to wait for these loads so they check real results instead of racing the background work.

The order tests currently call `kinds("boxkargo").first()->click()`, `basket->activate()`, `order->LoadDeliveryAndCargoKinds()` and `basket->LoadBasket()`, and then assert immediately. That worked while those calls were blocking. `LoadBasket` is now a void function that runs in the background and takes an optional `then` callback, and the basket exposes `isBusy()`. Companies and kinds come in later, and the panel announces them with `companiesLoaded` and `kindsLoaded`. Without waiting, `companies()->count()` or `sent("KargolarVer")` is probably read before the answer lands, so the tests fail intermittently or fail outright.

I am not adding ad-hoc sleeps. I am routing each step through the shared fixture helpers. `chooseCargoKind` clicks the kind and waits for `companiesLoaded`. `reloadKinds` spies on `kindsLoaded` before it triggers the load. `reloadBasket` calls `LoadBasket` and then `settle()`, which polls until `basket->isBusy()` is false. `showBasket` now also waits for the kinds as well as the overdue warning. Using these helpers everywhere keeps the waits in one place and tied to real signals.

There is one subtle case in `send`. A previous send can end with a basket reload still in flight, and that reload may change the lines the next send reads. So I call `settle()` before clearing `summaries` and `changedNotices` and before creating the `orderSendFinished` spy. That way stale notices from the earlier reload do not leak into the new send. In the kinds test, going back to the basket tab must use `showBasket()` so the rebuild has finished before the test checks for duplicates. The tests should pin down the same facts as before: two delivery kinds with no duplicates, one kind chosen by itself, and the companies for kind 1 being requested once. They should now check these only after the matching signal or the settled state.